Networks read from a kismetdb file that are on 5 GHz channels come out invalid today. The reader drops every record whose channel is above 14, so 5 GHz access points are lost. Records should keep any channel Kismet actually learned and carry the band they were heard on. Only a channel Kismet never recorded should still make a record invalid.

In kismetdbReader::next the record takes facts.channel and is marked invalid when the channel is below 1 or above 14. That upper bound is a 2.4 GHz assumption, so every 5 GHz network becomes invalid even though Kismet knows its channel. The fix is to keep only the lower check, which stands for "a channel Kismet never learned". I also copy facts.band into rec.band so that the band travels with the record and does not have to be guessed from the channel number. The facts reader now collects kismet.device.base.frequency, which can be an integer or a float, so the band probably comes from that frequency. I still need to check where facts.band is filled in. The netxml reader gets the same treatment: it drops its own 1–14 bound and takes the band from the frequency. I'm keeping both readers consistent instead of widening the bound to some 5 GHz maximum, because channel numbers on their own are ambiguous across bands.

The rest is clang-format rewrapping in loadPoints. Tests should pin down that a 5 GHz kismetdb device with channel 36 stays valid with its band set, that channel 0 or an empty channel is still invalid, and that 2.4 GHz channels behave as before.